The abbreviation "spec" is used across the phase code for the index of the phase whose fraction is specified, and in test helpers for a call setup. Those are unrelated meanings, so readers mix them up. Local names should state plainly what they hold.

In ReadPhaseFile, the integer read from the phase file at row 10 + q, column 12, width 2, lands in a local called `spec`. It then goes through SlotFromFile into p.specPhase. The same short name appears in LayoutFor, StartFromFlashWithoutSpecifiedPhase, NormaliseAmounts and IncipientStart, always meaning the specified-fraction phase slot. In the test helper RunCode it instead names the CallSpec argument, so the word means two different things depending on the file. I am renaming the phase locals to `specified`, which matches IsSpecifiedFraction and HasSpecifiedFraction, and renaming the CallSpec parameter to `setup`.

I leave struct members such as specPhase and specFraction alone. Renaming those would reach into file writers and other callers and make the change much larger. This is purely a rename, so behaviour must not change. The existing tests that read phase files and run specified-fraction codes should pass unchanged, and a build confirms no stray uses remain.